PNG loading has two faults. A VIEWING_GAMMA value such as "2.2" is misread when the host sets a locale with a decimal comma. And grey or RGB images that carry a single transparent colour come back with an extra alpha channel, so their rows no longer have the channel count of their colour type. Callers size rows as width times channels, so this breaks them. Only palette transparency should turn into alpha, and the gamma value should be read with a decimal point whatever the locale.

Right now UpdateDisplayExponent reads VIEWING_GAMMA with sscanf "%lf". That follows the process locale, so under a comma locale "2.2" comes out as 2 and the display exponent is quietly wrong. Other readers in the project now go through a shared "C"-locale strtod, QorStrtodC, which replaces the scanner's own newlocale/strtod_l helper. I'll use it here too. Success now means end != text rather than sscanf returning 1, and I keep the isfinite, positive, and finite-quotient checks. Trailing junk after the number is still accepted, the same as sscanf accepts it. Switching the global locale around the read would be the wrong fix, because the host keeps its own locale.

In DecodePass, png_set_tRNS_to_alpha runs whenever a tRNS chunk is present. For grey and RGB images a tRNS chunk names one transparent colour, and expanding it adds an alpha channel. The row layout then no longer matches the channels of the colour type. I'll move that call into the palette branch, beside png_set_palette_to_rgb, so a palette's transparency still becomes alpha. Grey and RGB keep their own channel count, transparent colour or not, and 1/2/4-bit grey expansion and the 16-bit strip stay as they are.

Tests should pin down three things. Grey and RGB images with a tRNS colour at each bit depth must decode with 1 and 3 channels. The fixture overload of MakePNG that takes a transparent colour fits this. A palette image with tRNS must still yield RGBA. And VIEWING_GAMMA set to a fractional value should act the same under the comma-locale fixture as in "C".